A cache hit in the verified code cache currently admits a file merely because it once passed a full signature check. It ignores the requirement now being asked for and the current time. A cached admission should hold only while the signing chain is still within its validity window (both ends inclusive). It should also hold only when the identifier matches and the leaf has exactly the one organizational unit the requirement names. This way the cache never answers differently from a full check.

Today `contains` only reports whether an entry matching the file is in the ring, and `remember` stores just the entry. Nothing about what the full check found survives, so a hit cannot be weighed against a different requirement or a later clock. I will keep a verdict per slot, alongside `entries_`, holding the leaf's OUs and the chain's validity window. `remember` takes that verdict and, for an entry already known, overwrites it with the latest finding. `find` returns it, and `contains` becomes a thin wrapper. On the signing side, `satisfiesAnchor` fills the window from the verified chain: the latest notBefore, plus one second, to the earliest notAfter. It gives nullopt when a time cannot be read. Every caller of `remember` still needs a look so it passes the verdict through.

For the decision itself I prefer a static, pure `admits(verdict, requirement, identifier, now)` that walks the requirement's clauses. Caching per requirement would fragment the cache, and re-verifying the chain on each hit is the cost the cache exists to avoid. The edge cases are a missing window, which must fail the anchor clause, and more than one OU, which must fail even when every OU matches. The test should pin both ends of the window as admitted, one second either side as refused, and a wrong identifier, a duplicated OU, a different OU and a missing anchor verdict all as refused.